Several places replace a file on disk by writing a new copy beside it and renaming it into place: copying a file over another, saving an INI file, saving a string list, and finishing an FTP download. Each does this its own way, with its own checks. Whether a read-only target is refused, whether the data is synced before the rename, and how the side file is cleaned up after a failure all differ from place to place. I want one consistent behaviour for all of them. A copy should also keep the source's mode and exact last-write time.

Today CopyFileReplacing refuses a read-only target with its own QFileInfo test. It then opens a QTemporaryFile named ".zvocopy-XXXXXX" in the target's folder and copies in 1 MiB chunks. It copies permissions through Qt, flushes without syncing, sets the modification time from QFileInfo::lastModified, calls ::rename, and only then turns off auto-remove. TIniFile::Save does something similar with QSaveFile and repeats the read-only test. TStringList::SaveToFile uses QSaveFile with no such test and no check for an empty host path. The FTP download file has a third copy of the same idea, with its own durability enum, a destructor, and a target field. These copies have drifted apart, and that drift is the real problem.

I plan to move that logic into one side-file class: open it, write to it, set its mode and last-write time, and commit it with a durability choice or drop it if it is never committed. Each caller then keeps only its own policy. The INI file and string list commit Durable, because they are files that stay. The FTP file keeps Temporary for packages and Durable for catalogs, now with the shared enum. The copy uses the default commit; I still need to check which durability that default is. Keeping QSaveFile for some callers would be simpler, but it is not enough. It cannot carry the source's mode and nanosecond mtime, and its handling of a read-only target is probably not what Windows code expects, so the shared class has to own that rule.

For the copy, I take the mode and mtime from ::fstat on the already open source handle, not from a second lookup by path. I keep only the 0777 bits and pass st_mtim's seconds and nanoseconds, so the copy's timestamp matches exactly rather than to the millisecond. The early returns inside the read and write loop now rely on the side file being removed when it goes out of scope without a commit. The string list also gains an empty-host-path check, as the INI save already has.

Some code has to move alongside this. The drive table currently reads its "Drives" section through the INI class, but the INI class needs the drive table to find its files. So the table gets a small reader of its own, and Drives stops including the INI and file-system headers. ProgramHostPath is needed by both sides, so it moves out of this file. GetCurrentDir and SetCurrentDir move next to the drive table they depend on. Their declarations leave the file-system header, and any callers still need a look for the new include.

Tests should pin down the following. Copying over a read-only target fails and leaves the target untouched. A successful copy carries the source's permission bits and its mtime down to the nanosecond. A copy that fails partway leaves the old target in place and no side file in the folder. Saving an INI file to a read-only target still throws "Unable to write to". Saving a string list to an unmapped path returns false.